The simulated Windows host used in tests cannot reproduce a user double-clicking the list view. Code that reacts to that gesture in the main window's procedure therefore goes untested. Tests need a way to trigger the double-click the same way the real control reports it.

SimWindows already keeps a `list_` window with an `id`, and `sendMessage` hands messages to `windowProc_` when one is set, returning 0 otherwise. Nothing yet imitates what a real list view does on a double-click, which is to notify its parent with WM_NOTIFY carrying an NMHDR whose code is NM_DBLCLK. I'll add a small helper that builds that header from `handle(list_)` and `list_->id`, then sends it to `handle(main_)` with wParam set to the control id. Routing through `sendMessage` keeps it on the same path as every other simulated message, so nothing bypasses the window procedure.

The header lives on the stack, which is fine because the send is synchronous. A test should drive this helper and check that the main window's handler sees a notification whose hwndFrom, idFrom and code match the list view. I also need to declare the method in the header. Separately, I'm dropping a stray blank line at the end of the namespace.